A conversion now reports what it did with the file's lines: lines read, blank and ignored lines, commands of each kind, and leftover segments. It can also hand each written segment to a caller. The fuzz target checks the output text but never checks that this accounting matches it. A miscount, such as a command written but not counted or a segment handed out twice, would go unnoticed. On any input, in both modes and with every option, the report and the handed-out segments should agree with the commands actually in the output. The line counts should also stay consistent with the file.

The harness takes its first byte to choose the mode, the two skip options and sometimes a small capacity. It writes the rest to a memfd and runs the conversion. It then splits the output into lines and checks three things: the header lines match exactly, every later line is a well-formed command of its mode, and an early stop names a line inside the file. The conversion result now also carries a ConversionReport, and ConversionOptions takes a SegmentObserver pointer. The harness uses neither, so the new counting code in the mode classes and the Tally helper gets crashes checked but no correctness checks.

I will give the options a small observer that counts every segment it is told of, and separately the kLine3D ones. While walking the output lines, I also count commands that name LINE3D. After the two-byte full-width space, substr(2, 6) holds the command word, and in plain mode that slice is never "LINE3D". The number of commands is the line count minus the header, floored at zero so a stop inside the header gives zero. The checks are then that SegmentsWritten, the observer's count and that command count are all equal; that line3d_commands and the observer's 3D count equal the LINE3D lines; and that the mode's own kinds account for every command, line_commands in plain mode and line2d plus line3d otherwise. Checking the report and the observer against the text, rather than only against each other, catches a fault shared by both. That is possible because Tally feeds both from one call.

The line accounting gets looser checks, since the exact counts depend on parsing rules I don't want to copy into the harness. Heading, blank and ignored lines together cannot exceed lines_read. The list of ignored line numbers has exactly min(ignored_lines, 1000) entries, matching kListedIgnoredLines. I use std::min, so the harness needs <algorithm>. When the conversion completes, lines_read should equal the newline count the harness already takes from the contents. A Ctrl-Z at the start of a line ends input early, so with any Ctrl-Z byte in the contents I only require lines_read to be at most that count. Whether the newline count matches how lines_read treats a final line without a newline probably depends on how the harness builds contents, and needs a look.

There is one edge case to look at. string_view::substr throws when its position is past the end, so a command line shorter than two bytes would throw instead of failing a check. I need to confirm from IsCommand and OutputLines that such a line cannot reach that slice, or can only do so harmlessly. Capacity stops also matter: the observer is told only once a command is in the output area, so a segment refused for lack of room must not be counted, and the small-capacity runs test exactly that.

Together these checks pin down that every written command is counted once under its kind and handed out once, and that nothing else is. The report's line totals must stay within the lines actually read, and the ignored-line list must respect its cap.